The format checker has no idea that games can now contain cutscenes. A `<sequences>` section and its steps go unchecked, and attributes that name a sequence can't be verified. It should check them as thoroughly as conversations, including unknown references and scenes whose entry re-runs the cutscene that entered them.

The header's Syntax enum ends at dialogId. ElementFormat's kind comment lists only the kinds up to "option". So the format table has no way to mark an attribute as naming a sequence. It also can't describe the sequence elements. Those include "sequences", "sequence", the step kinds ("sequence say", "walk", "wait", "play", "do", "sequence scene", "talk").

I add a sequenceId member next to dialogId rather than reusing text or dialogId. A distinct syntax lets checkValue route it to its own reference check with a "no <sequence>" message. I then widen the kind comment so the new format entries are documented. Elsewhere, checkValue's switch needs a case for sequenceId, or it probably stops compiling cleanly. The format table gains entries such as startSequence and onClickSequence, and a section checker walks the steps.

Tests should pin down three things: an unknown sequence id is reported, a "by" that is neither player nor a sprite is reported, and a scene step into a scene that re-runs the same sequence on entry is flagged.